In a batch run, every file's decode starts and joins a fresh image-library thread. That is the only way it gets the library's reusable per-thread pixel buffers, because the batch's own workers are plain threads the library did not start. So each file pays for a thread start and join, and its buffer reserve is built and torn down every time. Batch workers should get that buffer reuse directly, without a thread per decode. Buffers should still be released after each file, so memory does not pile up across a long batch.

Today `on_library_thread` always calls `vips_g_thread_new` to start a "corvanta-decode" thread, runs `work` there, and joins it. That thread gets the library's reserve of pixel buffers, which it moves from strip to strip instead of allocating and zero-filling fresh ones. The comment says the fresh-buffer path costs more than the decoding. `ThreadPool` builds its workers as `std::thread`s, and `BatchRunner::run` only calls `end_image_worker_thread` when a worker exits. So the library never sees a batch worker as one of its own, and every file goes through a spawned decode thread.

I want the pool's workers to be library threads from the start. `ThreadPool` gets an optional starter that returns a join callable, and it keeps those callables in place of `std::thread` objects. When no starter is given, it falls back to a plain `std::thread` wrapped the same way. The image module exposes `start_image_worker_thread`, which wraps `vips_g_thread_new`. In `on_library_thread`, a `vips_thread_isvips()` check runs `work` inline when the caller is already a library thread. Callers on other threads keep the spawn-and-join path. I keep thread creation behind a starter rather than making `ThreadPool` depend on the image library, because the pool is generic.

Buffers should not stay resident across files, so the pool also gets an `after_each_task` hook, and the batch passes `end_image_worker_thread` to it in place of the exit hook. The hook runs after the task even when the task threw, and its own exceptions are swallowed so a worker cannot die there. If `vips_g_thread_new` fails, I clear the library error and run the body on a `std::thread`, so the pool still gets its workers. Such a worker is not a library thread, so `on_library_thread` would spawn per decode as before. Ownership of the heap-held body has to land in exactly one place: the library thread's trampoline, or the fallback thread. The comment's note about handing back the decode thread's free pages after sources above `OWN_RESAMPLE_MAX_PIXELS` applies to the spawned path. Whether that hand-back still runs for inline work probably needs a look further down the function. I'll rewrite that comment to match.

Tests should check these points:
- The pool with a custom starter runs all tasks, and `shutdown` calls every join exactly once.
- The default starter still works.
- `after_each_task` runs once per task, including a task that throws, and the task's error is still recorded.
- `on_library_thread` returns the same image whether it is called from a plain thread or from a thread started by `start_image_worker_thread`.